The pack command builds a ZIP archive from a .app bundle, but it accepts bundles whose file names would land as one file on a player's disk. Examples are Level.bin and level.bin, or two names that differ only in Unicode normalization. A bundle made on a case-sensitive volume can hold such names, and the launcher then refuses the archive on the player's machine. Pack should refuse these names up front with a clear message, so the problem never reaches players. Its help text should say that it does.

Today runPack walks the bundle and collects entries. It refuses links that point outside the bundle and refuses special files. It then sorts the entries by name, builds the release index with releaseIndexOf, and writes the archive. Nothing compares names with each other beyond that sort. Two entries that differ only in letter case or normalization pass straight through and are written. The launcher rejects such an archive when it unpacks it, so the failure shows up on the player's side, long after publishing.

I don't want a second copy of the rule that decides "one file on disk". The lint command is also gaining an archive mode that reports the same collisions, and the launcher has its own notion. So I'll call a shared archiveNamesStayApart from tools/publish/archive_names.h and hand it the full list of names that go into the archive. That list is every entry name plus releaseIndexName, because the index file sits beside the bundle in the archive. A bundle file that folds onto ReleaseIndex.sha256 would collide just the same. A small namesStayApart helper builds that list. runPack calls it after sorting and before computing the index, so no hashing or writing happens for a bundle that will be refused. Its problem text goes out through reportError("pack", …, kFailure), like the other refusals.

The help text needs a sentence explaining the refusal, using the Mac example. Tests should cover three cases. A bundle with Level.bin and level.bin must fail without leaving an archive. A pair differing only in NFC/NFD form must also fail. A clean bundle must still pack as before. I should also check how the shared function treats directory names and whether its message names both colliding entries.